The sample queue can only grow by copying from a source buffer or by zero-filling. A caller that is going to compute the new samples directly into the queue has to build them in a separate buffer and copy them in, or zero-fill them first and then overwrite them. That is wasted work on the audio path. I want a way to grow the queue by a number of bytes or samples and get back where they live, so the caller can write them in place. The call should report failure when nothing can be appended.

Today Append resets mReadPos and mSize to zero once everything has been read. It returns true for a non-positive size, then calls Reserve for mSize plus bytes. Finally it either memcpys from the source or memsets zeros at mData + mSize, and advances mSize. The growth and the write are fused. I want to split the growth into its own step, Extend. It resets when the queue is drained, returns null for a non-positive size or when Reserve fails, and otherwise returns mData + mSize as it was before advancing mSize. Append then just fills what Extend hands back. Append keeps its contract: true with only the reset for a non-positive size, false when the queue cannot grow.

Extend must take the pointer after Reserve, because Reserve may reallocate. The header also needs a declaration and a sample-typed wrapper that multiplies by sizeof(double). A test should pin down several things. The returned pointer sits right after the existing samples. Values written through it show up in order. Zero or negative sizes give null and leave AvailableSamples unchanged. After consuming everything, the next extension lands at the start of storage.